The sleep/shutdown inhibitor lock that the program takes from logind always names itself "lumiserv". The system's lock listing therefore shows a name users may not recognise. The lock should carry the program's own caption, so users can tell who is delaying their sleep or shutdown.

Right now LogindPowerEvents takes only a bus address. TakeInhibitor passes a hard-coded "lumiserv" as the "who" argument of logind's Inhibit call, next to "sleep:shutdown", the "Parking the lighting before sleep" reason and "delay" mode. That string is what the system's inhibitor listing shows, and it does not match what the user sees on the window. The simplest fix is to let the caller supply the name. I add a second constructor parameter, `who`, store it in a `who_` member, and pass `who_.c_str()` to Inhibit. It defaults to "lumiserv", so any other constructions keep their current behaviour.

In main, I construct the object with an empty bus address (still the system bus) and kProgramCaption. I still need to check that kProgramCaption converts cleanly to std::string. A test against a private bus could capture the Inhibit call and check that its "who" field is the given name, and "lumiserv" when none is given.